The bench programs each carry their own copy of the loop that starts the main window's preparation of views for hidden screens and waits for it to finish. The startup benchmark's copy also skips the final pass of pending events. There should be one shared way for the benchmarks to run that preparation to its end, with the same timeout.

Today the startup_full program has an inline loop. It calls prepareViewsWhenIdle(0) and polls viewsPrepared() with processEvents at 50 ms slices, giving up after 30000 ms. The switch benchmark has its own prepareViews(ui::Program&), which throws on timeout and runs one extra processEvents afterwards for the last step's own timers. The two have drifted apart. This header already holds shared bench helpers such as childWindowOf in namespace bench, so a helper belongs here. It should take ui::MainWindow& and return a bool rather than throw. Then startup_full can print its message and return 1, and the benchmark can throw its runtime_error. That means including shell/qt/main_window.h and QElapsedTimer here. I keep 30000 ms as a default parameter and keep the trailing processEvents.

Both callers then drop their local copies and the includes they no longer need. The tests have similar loops with a 20 s limit; they get their own helpers and stay separate. A check should show that both `--prepared` startup and BM_FirstSwitch with preparation still finish, with every non-MDIForm1 screen given a view.